Sound effects in the ally objects (TFriend, TFriend2, TYarareZako) are triggered with bare numeric IDs. The rifle shot calls `PlaySoundEffect(3, 2, 100)`, and nothing nearby says what sound 3 is. The same pattern runs through the missile, beam and spread-beam code, so checking or changing a sound means hunting down magic numbers.

These classes also store their world reference under inconsistent names: TFriend uses `W`, while TFriend2 and TYarareZako use `w_`.

I want sound IDs referred to by readable names and the world member named the same way everywhere. Game behaviour must stay exactly as it is.

Today `TFriend::FireRifle` spawns a `TShot` and a `TShotFire` at the gun pivot, records `LastShotFrame`, and plays sound 3 with priority 2 and volume 100. The 3 is only meaningful if you already know the sound table. The same goes for the 4 used by the missile salvo and the 17 used by every beam emitter. I'm giving these IDs names in one shared place that all the object files include. That way a reader sees a gunshot, a missile launch or a beam instead of a number. The names must map to the same integers, 3, 4 and 17, so what reaches `PlaySoundEffect` does not change. Priority and volume arguments stay untouched.

I prefer a small shared header of named constants over a local constant in each file. The beam code alone uses 17 in at least three emitters, across more than one file. Per-file constants would just copy the magic number around and let the copies drift apart. A central definition also gives the next person a single list of which IDs exist. I'm keeping the call as a plain integer-taking `PlaySoundEffect` rather than adding a typed overload. That keeps this a naming change and leaves the audio API alone.

The second problem is the world reference. `TFriend` already calls `W.PlaySoundEffect` and `SpawnIn<TShot>(W, ...)`. `TFriend2` and `TYarareZako` keep the same kind of reference as `w_`, and so do several missile and beam classes. I'm renaming `w_` to `W` throughout so every object reaches its world the same way. In this file that touches the member initialisers and several call sites. In `TFriend2` these are `Textures.Get(kAllySheet)`, the `TYarareZako` spawn, `ResolveLive(Victim)` in `Spark` and `Move`, the `TSlashedEffect` spawn in `Spark`, and the two `TFriend` spawns. In `TYarareZako` they are the texture lookup and the `TExplarge` spawn in `Kill`.

The renamed member is declared in the class headers, so those declarations have to change too. Otherwise nothing compiles. I still need to check whether `TOBJ` or any intermediate base exposes something called `W`. If it does, the new member would hide it, and code that meant the base's `W` would quietly get the derived one.

Constructor parameters are the other thing to watch. In this file the parameter is `World`, so `W(World)` is unambiguous. Elsewhere some constructors take a parameter already named `W` and end up with `W(W)`. That form resolves correctly because the initialiser target is looked up as a member and the argument as the parameter. But inside those constructor bodies `W` now means the parameter, not the member. That happens to be the same object, but I'll confirm no body relies on the distinction.

A test only needs to pin down that nothing observable moved. The project must build, and each named sound constant must compare equal to its old literal: gunshot 3, missile launch 4, beam 17. A replay or frame-by-frame run of a scene with the ally sequence should produce the same spawns and the same sound calls with the same priority and volume. That scene covers the victim spawn, the kill at count 10 and the two friend spawns at counts 0 and 30. A simple check that greps for literal IDs passed to `PlaySoundEffect` would also stop new magic numbers from creeping back in.